The replayer walks a buffer directory and treats every entry with a timestamp name as a buffer file. When one of those entries is something else, such as a directory, a named pipe or a symbolic link, things go wrong. A directory makes the open fail, and the whole pass stops, so older real files are never delivered. A pipe can hang the pass. A link gets followed to content outside the directory. Such entries should be skipped, left exactly as they are, and logged once. Replay of the real files around them should carry on as normal.

Today Pass picks the newest timestamp-named entry and hands it to ReadThroughBuff. If that entry is a directory, the open fails with "br err: open …: is a directory" and the pass stops there. The existing test pins that down: no sends, and the older file still on disk. That is the wrong outcome. A single stray entry should not block delivery of real data. Other kinds are worse. Opening a FIFO can block forever. A symlink is followed, so its target's content could be read and sent. And an entry old enough to be expired might be deleted by the cleanup, even though the replayer never made it.

The root cause is that the replayer decides from the name alone. I want each entry's kind checked without following links, before anything opens it. Anything that is not a regular file gets skipped. The log line is "Skip <path>: <kind>, not a buffer file", using the same kind words the test helpers use: named pipe, symbolic link, directory. A single open-time check would not be enough, because the FIFO blocks in the open call itself. ReadThroughBuff called directly must also refuse such a path, return false and not wait. So the open probably needs flags that do not follow links and do not block, plus a check on what was actually opened. A path that vanishes between listing and open is still an ordinary open error. It should log "…: no such file or directory" and return false.

There are several edge cases. The odd entry may carry the newest name, so LatestFileName must ignore it and report the real file, kNow - 1000. It may also be older than the expiry age, and it must still not be removed. Two passes must not log twice, so the replayer has to remember which entries it already reported. Nothing from the outside file may end up in the logs.

The writer side needs matching care. getDataFileName should step past an odd entry to the next free second. StoreThroughBuff should report kNotRegular rather than append through it. Those belong to other files. This file covers the replay side.

The old test gets replaced by one that asserts a vanished path returns false with the no-such-file message. A new test loops over OddEntries and places one entry at the newest name and one at an expired name, next to a real buffer file. It runs two passes and a direct ReadThroughBuff, each inside ReturnsWithin so a hang fails instead of stalling. It then checks several things:
- exactly one new send, with stamps {1, 2};
- the real file removed;
- both odd entries unchanged in kind;
- the secret file intact and never mentioned in the logs;
- each skip logged once, with exactly two log lines in total.